Creating a memo file opens the target name, truncates it and then writes the first block into it. If the write fails or the run stops partway, the name is left holding a truncated or half-written file. Memo creation should behave like table creation, where the name holds either the old file or the complete new one and never a fragment.

Companion names are also inconsistent. A bare name with no directory that starts with a dot, such as ".dbf", has that leading dot treated as an extension. The same name with a directory in front does not. A dot that starts a name should count as part of the name in both cases.

Today `MemoFile::Create` calls `OpenOwnFile` with `O_TRUNC`, writes one `kMemoBlockSize` block whose first four bytes hold 1 in little-endian, and closes the file while preserving errno by hand. A write that fails after the truncate leaves a damaged file under the memo's name. The table code avoids this by writing beside the name and renaming into place. That helper now lives in the shared own-files code as `WriteOwnFile`, so I will build the block as before and pass it there. I treat only `WriteResult::kWritten` as success. Callers probably still read errno on failure, so I need to check that the shared helper leaves a useful errno. The manual errno save and the `<cerrno>` include can then go.

In `Read`, the loop calls `pread` and retries on `EINTR` itself. The shared `ReadSome` probably does that retry, so the loop only needs to stop when the result is `n <= 0`. I should confirm that before dropping the check.

`CompanionPath` looks for the last dot in the whole path and accepts it when `dot > slash + 1`. When there is no slash, any dot counts, including one at position 0. So ".dbf" becomes ".dbt", while "dir/.dbf" becomes "dir/.dbf.dbt". Splitting with `SplitPath` and accepting a dot only when it is past position 0 of the base fixes this.

Tests should cover these cases:
- ".x" and "dir/.x" both keep their name.
- "a.b/c" gets no extension stripped.
- "c.dbf" swaps its extension.
- "c." loses only its trailing dot.
- A successful `Create` produces exactly one block starting with 1.